ZIP entry names that start or end with a plain space are already refused. The same name wrapped in other white space, such as a no-break space, an ideographic space, a line separator or the thin spaces around U+2000, probably gets through. To a user those names look exactly like ovhost.txt but are different files. Every name with white space of any script at either end should be refused, and the error should make the invisible character readable. Names with white space only inside, accented letters, zero-width characters or stray non-UTF-8 bytes must keep passing.

The staging test already expects " ovhost.txt" and "ovhost.txt " to be turned away with "unerlaubter Pfad … in der ZIP", and no staged file to be left behind. I want the same result for "\u00a0ovhost.txt" and "ovhost.txt\u3000". The end-of-name check in pruefeZipName probably compares raw bytes against ASCII white space only, so a multibyte space slips past. The fix belongs there: decode the first and last code point as UTF-8 and test it against the Unicode White_Space set. Then the check covers every script, not just a hand-picked list of extra byte sequences.

I also need the error text to stay readable. In the expected staging message the character appears as the escape \u00a0 (or \u3000) inside the quotes, not as the raw bytes. The ZipName test builds its expected message with quote() from kern/format.hpp. I still need to check that quote escapes non-ASCII white space that way, and that pruefeZipName uses it for its message.

The edge cases need care. U+200B zero-width space is not White_Space and must be allowed. U+0085, U+2028, U+2000, U+200A and U+205F are White_Space and must be refused. Tab and newline may already fail under a control-character rule, but the test pins them either way. A space in the middle ("ov host.txt") is fine, and so is an accented letter at the end. The string "\xc2ovhost.txt\xa0" holds the two bytes of a no-break space split across the two ends. It is not valid UTF-8 at either end and must not be read as white space. So the decoding has to reject a lone lead byte or a lone continuation byte rather than match bytes loosely.

For tests, I extend the table-driven staging case with the leading no-break space and the trailing ideographic space. That confirms the refusal reaches the whole staging path and that nothing is created under those names. A separate ZipName test exercises pruefeZipName directly over the allowed and refused names. For each refusal it checks that the message equals the quoted form.